Every slot lookup in GraphCore hashes the whole route through the seeded route hash, even though callers mostly write through the same few route objects again and again. On the hot write path that hashing is wasted work. Lookups should get cheaper for repeated use of one route object, with no change in behaviour. Equal routes built separately must still reach the same slot. Short-lived route objects, whose memory a later one may reuse, must never be sent to another route's slot.

Today `find_slot` and `slot_for` both go straight to `slots_.find(route)`, so each call hashes the route. Several other paths do the same directly: `open_latest`, `disconnect`, `unregister_materialize_bytes` and `write_single_if_unrouted_and_materializer_drop`. A `RouteRefCore` shares its fields through a pointer, and every copy of one route carries the same address. Comparing that address costs far less than hashing. I plan to add an `identity()` accessor that returns it.

A single remembered entry, like `last_producer_`, is not enough, because a pair write touches a source and a target in turn and they would keep evicting each other. Instead I want a small cache of eight sets with two ways each. The set comes from the top bits of the address multiplied by a golden-ratio constant. A hit marks its way as last used, and a miss fills the way not used last. Each entry holds a copy of the route, which keeps the shared fields alive so their address cannot be handed to a different route. The slot pointers stay valid only because slots never move and are never erased from `slots_`. I still need to confirm that nothing erases from it.

A route built separately but equal to a cached one misses the cache. It falls through to the hash map, and the non-const path then remembers it. The const `find_slot` can read the cache, which must be `mutable` because `last` changes on a hit, but it cannot fill it. I will add a non-const `find_slot` overload, have `slot_for` use it and remember newly interned slots, and move the direct `slots_.find` callers onto it.

The test needs three cases. The first writes many more routes than the cache holds, round robin, and checks each route's sequence number. The second writes through an equal route made separately and checks that it lands in the existing slot. The third writes through a run of temporary route objects and checks that each one gets a fresh slot of its own.